The fake login1/screen-saver fixture in the Linux session tests has a small helper that both flips the fake session's locked state and announces it as a LockedHint property change. Having both hidden behind one call makes it hard to see, in the lock tests, that the stored state and the emitted signal are separate things. I want the tests to spell out both steps themselves, with unchanged behaviour.

Today `sendLocked(value)` on the fakes does two things: it assigns `locked`, which is presumably what the fake answers when the session under test reads LockedHint, and it calls `sendSessionProperties` with a LockedHint entry on the login1 Session interface. Only two tests use it: the one where logind and the screen savers report one lock around sleep, and the one checking that without auto the process's own session is watched. Because the helper bundles state and signal, a reader of those tests cannot tell whether the session reacts to the PropertiesChanged payload or re-reads the property. I'd rather drop the helper than rename it, since `sendSessionProperties` is already general and two call sites do not justify a wrapper.

At each call site I set `fakes->locked = true` first and then send the LockedHint change, keeping the old order so that any read triggered by the signal still sees true. Nothing else in the fixture changes. I still need to check that no other test in the project calls `sendLocked`. The tests themselves should keep pinning the same outcomes: in the without-auto case, `screenLocked` fires within the 5000 ms wait, and the sleep test keeps its existing expectations.